Several test suites each carry their own copy-pasted temporary-directory fixture, and the copies have drifted. Some create the folder and some do not, and some restore permissions before cleanup while others skip that step. Every suite should get the same per-test scratch folder and the same reliable cleanup.

Each suite has its own version of the same fixture. `PrintProfilesOnDisk` here builds `dir_` under `fs::temp_directory_path()` from a prefix, the pid and the current test name. Its `SetUp` removes any leftover folder but never creates one. Its `TearDown` re-adds `owner_all` permissions before `remove_all`. `TempDir` matches this but also creates the folder. `StartPlacement` creates the folder but skips the permission restore, so a test that makes the folder read-only could leave junk behind. `AtomicFile` also skips the restore and adds umask handling on top. I want one shared base, `testing::TestFolder` in a common header, that keeps a protected `dir_` so existing test bodies compile unchanged.

Here `PrintProfilesOnDisk` becomes an empty subclass. The shared fixture probably creates `dir_`. `SavesInANewFolderAndReadsBack` writes under `dir_ / "a" / ...`, so it still exercises creating new subfolders, but I should confirm nothing here expects `dir_` itself to be absent. `AtomicFile` needs to call the base `SetUp` before setting its umask and restore the umask before the base `TearDown`. The `getpid` includes may now be unused and still need a look. The existing tests, run as they are, are the check.